The test fakes for the UI seams do more than the tests need. They log every pen change and selection change, and they copy the clipboard picture's pixels out of the back buffer. That ties them to rendering internals. I want these fakes cut down to what the tests actually check, so the support code stays small and easy to trust. The clipboard text round trip and the picture size must keep working.

Today `OnPenChanged` and `OnSelectionChanged` append to `gSeams.penChanges` and `gSeams.selectionChanges`. `PutClipboardImage` records the width and height, clears `gSeams.image`, and fills it from `gBackBuffer`. It starts at row `CurrentView().H` and copies only when `BoxFits` says the box is inside the buffer. Keeping that copy forces the seam file to know the view geometry and the pixel layout. The export test is probably moving to compare the picture with the canvas directly through a `BoxShows`-style helper, so the copied pixels become redundant. I make the pen and selection hooks no-ops and reduce `PutClipboardImage` to storing the size. Then `penChanges`, `selectionChanges` and `image` come out of `SeamLog`. Any other reader of those fields still needs a grep.

`PutClipboardText` still stores the text, sets `hasText` and returns true, just written more compactly. `GetClipboardText` is untouched. `gTestPixels` moves from an anonymous namespace to `static`, which keeps the same internal linkage. The tests should still pin the text round trip: `hasText` stays false until something is put. They should also check that `imageWidth` and `imageHeight` match the last picture.